The Functions menu entry "Misc functions dialog..." (F8) and the toolbar Functions button do nothing today. The individual text-function choices, such as ROT 13, only pop up a "Not yet!" message box. Users should get a working functions dialog, and choosing a function should actually transform the editor text.

Today the command table gives "Functions1" and the toolbar's "MiscFunc2" a null handler, so F8 and the button are dead. Function_Choice lives in the small-commands file. When the buffer is empty it reports an error. It ignores tags outside 1–5 and 10–13. For every other tag it shows the "not part of this version yet" message. I want a Functions_Open slot on TFormQuillora that opens the dialog, with both command rows pointing at it. Function_Choice moves out of that file to sit beside the real text functions. The header needs a friend WindowFunctionHost, the same way search and config already get hosts, so that the function code reaches window internals through a narrow host and not through the form directly. Some functions probably need a color, so I'm lifting the hook-or-picker logic out of InsHexColor_Cmd into a shared AskColor, which lets the dialog reuse it and tests can stub it.

The test should pin down that Function_Choice(4) applies ROT 13, turning "some text" into "fbzr grkg". It should also check that tag 7, which no function has, leaves the text unchanged instead of showing a box.